The website benchmark's smoke run miscounts chart pages. It treats any file whose name ends in "fc.htm" or "dc.htm" as a chart page, but ordinary place pages, whose names end in hexadecimal digits, can also end that way. That throws off the plain/chart page totals and can fail the smoke check for no real reason. When the smoke check does fail, it gives no detail. It should count only real chart pages, and on failure it should print the counts so the cause is plain.

WriteSite walks the site directory and counts a file as a chart page when its name is at least six characters long and ends in "fc.htm" or "dc.htm". Place pages are named with a hexadecimal tail, so by chance one can end in "fc" or "dc" and be counted as a chart. Smoke() then checks that plain_pages + chart_pages + 1 equals pages and that the largest chart page stays under 30 * 1000 bytes. A misfiled place page can break either check. I plan to also skip any name that contains '~', since place page names probably carry that character and chart names do not. I need to confirm that against the code that builds the file names before I rely on it. Matching exact chart-name patterns would be stricter, but this fix is small and leaves the suffix test as it is. I'll add a comment explaining why the check exists.

The failure message currently says only "smoke run failed". I'll make it print the file count, the unchanged and renamed rewrite counts, plain and chart page counts, and the largest chart size. The counters are printed with %lld. largest_chart_page is cast to uintmax_t for %ju. A useful test is a place name whose hex tail ends in "fc". It must be counted as a plain page, and the page totals must still add up.